Several test files each open the program folder's log through Logmanager::archivoLog and repeat the same QFile open-and-read steps. Small read-a-file helpers are also copied from one test file to the next. The tests should read the log and whole files through one shared path in the test folder fixture, so assertions stay short and consistent.

This test builds a QFile from Logmanager::archivoLog(carpeta.ruta()). It verifies that the file opens, then checks that readAll() contains "ECifrado error raised". Other suites do the same, with slight differences. One returns an empty string when the open fails instead of failing, and another splits with SkipEmptyParts. The fixture already knows its own folder, so it is the natural owner of "give me this folder's log as text." That is better than adding a second copy of a local textoLog helper. I will give the fixture a log() accessor and a static lee(ruta) that returns the bytes, or empty bytes if the file cannot be opened.

One behaviour changes. A missing log used to fail at the open check, and now it shows up as a failed contains check. The assertion still catches it. Here the call becomes carpeta.log().contains(...), and the Logmanager include goes away. The other suites and the zip test switch over too. The test should still pin down that the ECifrado error ends up in the log.